Today the timed-stop panel locks once a test starts, so the user cannot set, change or cancel an automatic stop on a test that is already running. They have to stop the test and start again. Users should be able to edit the timed stop during a test and have it take effect at once. The time counts from the test's start: a time already past stops the test now, and turning it off cancels the stop. The value should also be kept for the next test.

At present `proceed` reads the timed stop and saves it. It then calls `lockTimedStop(true)`, computes `endsAt_` from `clock_.now()` and starts a timer that stops the test only when `timed_.on`. `stop` unlocks the panel. Nothing records when the test began, so a new duration can't be measured from the start. I'll keep `startedAt_` and derive `endsAt_` from it. The timer arming moves into `armTimedStop`, which cancels any running timer and returns early when off. It starts a new timer for the time left, clamped at zero so a past time fires at once. `changeTimedStop` always saves the setting. When a test is active it updates `timed_` and `endsAt_`, rearms, and calls `refresh()` so the panel shows the new time left immediately. Restarting the countdown from "now" would be simpler, but it would surprise users who think in total test length.

The listener call is renamed from lock to `setTimedStopLive`, because the panel is no longer frozen but live. `MainWindow`, the command-line listener and the test double all need the rename. `MainWindow` also has to connect the panel's change signal to `changeTimedStop`. A test should cover several cases: a future time shows its time left, turning it off clears the text, a zero time stops the test with the timed-stop status, the setting persists, and a change with no test running only saves it.